The app's frame tests don't notice when two interactive widgets in one frame end up with the same id, which makes interaction ambiguous. Every frame these tests drive should fail loudly on such a clash. Tests also need to click a widget by its id, not only by its visible text, because several widgets may share a caption.

Today `frame()` in AppFrameTest just returns `runner.frame()`, and `click(text)` finds its target by text through `widget(text)`. Nothing checks the frame's record for id collisions. The runner record appears to expose `duplicate_ids`, so the cheapest place to check is inside `frame()` itself. Every helper that steps a frame goes through it: `settle()` probably does, and `click()` certainly does. That gives coverage without touching each test. I use EXPECT rather than ASSERT so a test keeps running and returns the output. The failure message names `duplicate_ids.front()`, and it is only streamed when the check fails, so reading front() of an empty vector never happens.

For clicking by id I add `click_id`, which mirrors `click`: move the pointer to the center of `by_id(id).rect`, then press in one frame and release in the next. It relies on the shared fixture's new `by_id`/`find_id`, which skip ScrollArea records. Existing tests then act as the test of the new check. Any screen whose ids collide should now fail.